The GUI screenshot suite has no shot of the question asked when the user leaves an opened declaration after changing a box. When "&Salir" is pressed on such a form, the program should ask "¿La declaración ha sido modificada, desea guardar los cambios?", and answering "No" should close the form. We want this behaviour checked end to end through the real window, with a picture of the question saved as declaration-leaving.png for the documentation. It matters because this prompt is the only guard against losing edits, and today nothing pins down its wording or the close that follows.

The declaration-window shots already cover saving with Grabar, but nothing drives the leave path on screen. The command-level tests exercise the "leaving" logic with a scripted desktop that answers prompts by text. That does not prove the real Qt window raises a message box, that the wording reaches the user, or that the form really unloads. I want one more shot in the DeclarationWindowShot fixture that seeds a taxpayer in CONT, a registered 0917 declaration for 2005 in CAB, and a detail row in DET. Then it opens the declaration through shell::ModObjetos::AbreDeclaracion as an existing one.

The awkward part is the modal box. AbreDeclaracion blocks, and the question is a modal QMessageBox inside that. So I poll with a QTimer at 20 ms for QApplication::activeModalWidget(). Once a box with buttons appears, the timer records its text and grabs the screen only the first time. It then clicks the button whose text, with '&' stripped, is "No", falling back to the first button. Recording every text lets the test assert that exactly one question was asked, not a chain of prompts.

Inside the WhenShown callback I switch SSTab1 to tab 2 and type 5000 into box 103 through Teclea, so the change comes from real keystrokes and not from setting AlgunCambio by hand. Then I click CmdCancelar, which is the "&Salir" button, and check whether the form is gone or unloaded. If it is not, I unload it myself so the run cannot hang. The edge case is a form that stays open after "No". The test must report that as a failure rather than block, hence the cerrada flag and the fallback Unload.

The test should pin down four things. Typing must succeed. The only message must be exactly "¿La declaración ha sido modificada, desea guardar los cambios?". The form must be closed afterwards. The picture is saved with Guarda. If the wording or the close behaviour ever changes, the shot and the picture both need revisiting. The command-level table gains an ITF-only rectification case at the same time, which probably belongs to the same leave-marking logic and should stay consistent with this prompt.